A content search opens every entry it tests, including devices, pipes and sockets. A pipe can hang the search and some devices have side effects when opened. A content test on a large file also keeps running after the user aborts the search. I want content tests to examine only regular files, and to stop soon after the search is aborted.

Today TContentCriteria::MatchesAt and Matches pass the path straight to FindPhraseInFile. That builds a TFileReadStream and reads to the end, so any entry name gets opened. The search criteria already know the directory entry's type through findData.Type(). So the caller can skip folders, devices, pipes and sockets before anything is opened. It should pass a knownRegular hint when the type is DT_REG, so the stream can skip its own check. Links and DT_UNKNOWN entries still have to be checked by the stream before it opens them. Catching everything at the caller is not enough, because the full-path Matches has no entry type.

For aborting, I give the criteria a pointer to an atomic flag and pass it down to the stream, which checks it once per block read. A cancelled read throws TReadCancelled. The existing catch of std::exception turns that into a failed match, probably assuming TReadCancelled derives from std::exception, which I still need to confirm. Assign should not copy the pointer, because it belongs to one running search. Tests should cover that a FIFO is never opened or matched, also with csoNegate, and that setting the flag ends a scan of a large file early.